The list-line drawing code in the UI still uses French and inconsistently cased names: AfficheLigneList, AddItem, DrawBitmap/DrawBitmap2 and the HautStdChar height field. This is out of line with the camelCase English naming used elsewhere. AddItem is especially vague about what it adds. I want these names to read plainly and match the rest of the UI code, with no change to what is drawn or how lists behave. That should make the list code easier to find and follow.

The delegate's paint forwards to AfficheLigneList. That function draws the state picture at the item's top-left corner using DrawBitmap2. The side is the smaller of the item height and kListTextX - 1. It then draws the text. sizeHint returns the option's width and resources().HautStdChar as the height. The free function AddItem creates a QListWidgetItem carrying its LineMark in kLineMarkRole. None of these names says what it does in English. DrawBitmap2 in particular hides that it fits an SVG picture into a rectangle, as opposed to DrawBitmap, which draws the picture at its own size.

I'm keeping this a pure rename with the same signatures, defaults and behaviour. The new names are drawListLine, addListLine, drawPicture, drawPictureFitted and listLineHeight. The value of the height field is still computed from the system GUI font metrics plus 4. Fit keeps its Stretch default. LineMark::Vide stays the default mark for addListLine. I'm not adding compatibility aliases. The project builds as one unit, so every caller is updated at the same time.

Beyond this file, the same renames go into the delegate header and its comments, the pictures header and source, and the DrawingResources field. The existing delegate test and the screenshot tool need updating too. Since I'm in that tool anyway, it also picks up other renames landing alongside this one. I should grep the rest of the dialogs for any remaining AddItem, DrawBitmap or HautStdChar uses. The existing delegate test already pins down the behaviour: sorted insertion returns row 1, marks are kept per item, and the size hint's height equals listLineHeight. It only needs the new names.